In the parallel random repair, when a worker's walk stops finding moves (several passes in a row with no move from their start days), it ends that worker's round early. The worker then sits idle until the other workers finish the round, wasting its share of the round's evaluations. Instead, a stuck walk should begin again from the round's start and keep going while the round still has evaluations left. Only a walk that cannot get past evaluating its start should end the round, so that a run that is truly stuck still finishes.

Today `COptimize::RandomRound` puts the round's start into the domain, evaluates it and walks from there. Passes that find no move still count. Once enough of them come in a row, the walk stops and so does the round for that worker. The round's evaluation budget goes unused, and the parallel repair waits for the slower workers before it can pick a best roster and begin the next round.

I want the round to become a loop of walks. Each walk resets the domain to `start`, evaluates it and walks on until a stop or until it runs out of passes that find moves. The round keeps calling walks until `Stopping()` is true: the evaluation limit, time, Ctrl-C, or a division by zero. The one other exit is a walk that made at most one evaluation, meaning it could only rate its start. Without that exit, a start from which no move exists would loop forever. Restarting from `start`, and not from the walk's own best, is enough: the worker's random draws take each walk somewhere new. `Flush` has to move out of the walk and run once after the loop, still skipped when `DividedByZero()`. The header comment on `RandomRound` must say that a stuck walk begins again, and the helper comment must say that idle passes end the walk, not the round.

For the test, the flip domain in the parallel repair tests needs a way to get stuck. I'll give `FlipDomain` a `stuckAt` count and make `Repair` return false once that many cells are set. `RunFlips` takes it as a trailing parameter defaulting to 1000, the same as the default cap, so the existing tests behave as before.

The new test runs two workers with default limits, the default cap and `stuckAt` of 3. In the first round every walk climbs to three cells and then sticks. Because walks now begin again, each worker should use the full round budget. The best roster of that round has three cells set, so the second round starts stuck. Each worker evaluates only its start and ends the round, and the run ends there. The total evaluations should then be exactly `2 * CParallelRepair::kRoundEvaluations + 2`. I need to confirm that `kRoundEvaluations` is the per-worker round budget and that `Outcome.evaluations` sums the workers in this way. The best should be 3.0, and every domain should hold a schedule with at least one cell set.

That exact count pins down three things together. Stuck walks restart rather than ending the round. The "only its start" rule stops the loop. And a fully stuck round ends the run instead of spinning.